The time fields in the match settings treat a typed negative number differently from the registration entry window. Today "-5" turns into "0000" there instead of being left as typed. Both screens should normalise typed times the same way, so they stay consistent and fix drift.

There are two separate TijdveldNormaliseren functions today. The one next to MatchbestandsnaamUitDialoog, used by the match settings, returns the text unchanged only when ProbeerGetal fails. Any parsed number, including a negative one, goes through TijdOpmaken, so "-5" comes back as "0000". The copy beside Tijdsuggesties for the entry screen also rejects waarde < 0 and leaves the text as typed. Its header comment already says a negative number is left as it is. The two copies have drifted apart.

I could add the negative check to the match copy. That would keep the duplication, though, and drift could happen again. Instead I put one TijdveldNormaliseren in the core times module next to TijdOpmaken, using the entry screen's rule, and both headers include core/times.h. This test's "-5" case must now expect "-5". The other cases stay as they are, for example "0775" giving "0815", "2400" giving "2359", and "07x5" and the empty string unchanged.